The reference runtime now needs ONNX Runtime's library beside it. The scenario layout copies only the image and effects libraries into each scenario folder, so a runtime laid out there cannot run inference. Scenario folders should get everything the runtime needs to run.

LayOut builds a scenario's runtime folder by copying kImageFile from refrt/ and kEffectsFile from either refrt/ or refrt/nostream, depending on scenario.noStreamExport. It returns "cannot lay the runtime out in" plus the folder if any step fails. The reference runtime probably now loads ONNX Runtime from its own directory. A scenario folder without that library would then fail when it loads or at the first inference, and not with the fault the scenario is meant to inject. A scenario like ModelsUnusable, where the network has to reject files that are not models, depends on the library being present.

I won't inline another pair of CopyFileTo calls. I'll chain the shared PlaceInferenceLibrary( built, folder ) onto the existing condition, so a missing library or missing notices fails the layout the same way. PlaceRuntime uses the same helper and RemoveRuntimeFiles deletes the library. I'll copy from built even for nostream, because only the effects library has a nostream variant. Tests should check that scenarios still load, and that ModelsUnusable logs the NvVFX_Load message once and latches.